Every log viewer today gets its own copy of the tracer's history, up to ten thousand entries, and every viewer turns each entry into its wire text on its own. Opening many viewers, or replaying a full history, therefore costs a copy and a render per viewer. Snapshots and the live feed should hand out the tracer's own entries, shared with the tracer and with every other viewer. An entry's text should be made once no matter how many readers ask for it. A snapshot must stay readable after the tracer's history moves past it, and a reader should be able to drop the part it has already replayed.

Right now `tracer.snapshot().history` is a `std::vector<LogEntry>`, and the live channel is a `BroadcastReceiver<LogEntry>`, so every send and every receive carries an entry by value. `LogEventSource` is a template over the entry type. It takes the history vector by value and calls `render` on each entry for each viewer. With a history that keeps the newest ten thousand entries, each new viewer copies all of them, including their messages, and then formats every one of them again. That formatting is identical work, because the same source over the same tracer renders entries the same way.

I want the entries to be heap objects held through a shared pointer, a `LogRecordPtr`. The live channel then carries only a pointer, and the history is a shared, chunked structure, `LogHistory`, rather than a vector. A snapshot can share the chunks instead of copying them. A vector of shared pointers was the obvious middle step, but each snapshot would still copy ten thousand pointers and touch ten thousand reference counts. Chunks keep a snapshot cheap and also let a reader give back what it has passed with `release_before`. `LogEventSource` already does that every `kChunkSize` entries, and drops the history once the replay ends.

Each record also carries a `text(make)` that runs `make` once and keeps the result. `LogEventSource::poll_wire` uses it to cache the whole encoded SSE event, so a replay to many viewers is mostly appends. The plain `poll` still calls the render function each time for callers that want an `SseEvent`.

The edge cases I care about come next. The tracer evicting old entries must not invalidate a snapshot taken earlier, because the snapshot holds its own references. Releasing a prefix must leave the remaining indices readable at their old positions. Concurrent first calls to `text` from several threads must build the text exactly once, which probably needs a once-flag or a mutex inside the record. Lag reporting and the history-then-live seam must behave as before.

In these tests, `messages` should take a `LogHistory`, and `drain` should work on `RecvResult<LogRecordPtr>`. Existing checks then dereference the pointer, and the seam test passes `*std::get<LogRecordPtr>(r)` to `note`. The event-source tests elsewhere build histories through a real `AppTracer`, because `LogEventSource` is no longer generic.

The new tests pin down the following. Two snapshots taken back to back hold the same entry objects, checked by address at each index. A live entry received after a snapshot is the same object as the tracer's newest history entry. After 12,000 more entries the tracer's oldest entry is "later 2000", while the first snapshot still reads "entry 0" through "entry 999". After `release_before(600)` that snapshot still reads the entries from 600 on. A second test logs one event, takes two snapshots, and has four threads call `text` on the first entry through alternating snapshots with a counting maker. Each call returns "<once>" and the maker runs exactly one time.